When the invoice opens, a screen reader should tell the customer the bill every time, not only the first time. Today the bill comes on a delayed announcement, which Orca can skip while it catches up with the invoice's cells. Tests should also capture what the screen reader says as a window comes to the front.

At present, InvoiceScreen sets heard_ and starts billNotice_ only on the first activation. Form_Load restarts the timer only once heard_ is true. So the bill is announced after a delay, and only the first time the invoice is in front. That timed announcement races with the flood of cell events from filling the invoice, and Orca may pass over it. I want the bill to be the window's accessible description instead, since a screen reader says that with the window's name each time it comes to the front. The timer stays for refill, when the cart changes an open invoice. Activation stops any pending notice so the bill is not told twice.

The test helper Heard only records announcements and notification objects, so it would miss a description read out on activation. I'm giving it a connection to focusWindowChanged. When the focus window changes, it finds the top-level widget whose windowHandle is the new front window and records its non-empty Description. The connection is stored in fronted_ so the destructor can disconnect it before the handler is restored. That keeps the lambda from outliving the object. The invoice test should still expect exactly two texts, the second being the bill as the invoice comes to the front.